When the text is marked on several threads, every worker today builds its own copy of the compiled matcher and fills in its rows lazily as its own text needs them. Each thread therefore repeats work that another has already done. The table sits in memory, and in the processor's caches, once per thread, which hurts large pattern sets most. The threads should share the calling thread's matcher, so that a row made by any thread serves all of them. When a pattern set is too large for that, each worker should still fall back to a matcher of its own.

Right now a CompiledAutomaton is single-threaded. compiled_next reads a cell with a plain load. If the high bit ROW_UNMADE is set, it calls compiled_resolve, which makes the row and writes it into the cell. Rows and outputs live in arrays that move when they grow (new_row, and add_output growing outputs through grow_for_append). The worker comment says it outright: each worker has its own copy precisely so that threads share nothing that changes. Sharing the matcher means two threads can meet on the same unmade cell, and a reader can follow a freshly set cell into a row that is not yet visible or that has moved.

Putting a lock around every step would kill the fast path, so the lock should cover only the making of rows. I'll add a std::mutex pointer, making, that stays null until the matcher is shared. Under it, a row is filled in completely before the cell pointing to it is stored with release ordering. compiled_next then loads the cell through std::atomic_ref with acquire ordering, so a thread that sees a made row also sees its contents. The hot path pays only an acquire load, which on common hardware costs about what a plain load does.

That is only sound if nothing moves while others read. So compiled_share has to make room for a row for every state up front, and the output table has to reserve enough outputs and digits that adding them never reallocates. That is why output_table_reserve exists and why the table now tracks output_room. publish_outputs must avoid writing the pointers when they have not changed, because readers may be reading them. Reserving room for every state is only affordable up to a bound, so I'll pick ROW_ROOM_RESERVED, 1 << 16, and set that room aside at compile time. Above that bound the table grows as before, compiled_share returns false and leaves the matcher unchanged, and the parallel runner gives each worker its own matcher as it does today. run_text_parallel records the result in one_matcher, and work copies the shared marker instead of building a matcher.

Tests should check that parallel output matches the single-threaded output for a pattern set below the bound and one above it. They should also check, with a thread sanitizer, that many threads hitting unmade cells at the same time get consistent rows.